The one-pass inflation of plain single-channel 16-bit PNGs always allocates its own sample buffer with malloc and hands it back. Callers cannot choose where the samples land, so a caller that already has memory for the image, such as the surface it is building, must copy them again and free a second buffer. I want callers to learn a plain file's sides first and then have the inflation write the samples into memory they provide, with the same refusals as now. Samples must still match libpng's exactly, and anything the pass declines must still fall through to libpng.

Today `InflatePlainGrey16Png` takes the file bytes and `maxBytes` and returns everything through out-parameters. It checks the head with `ReadPlainHead`, gathers the IDAT data in place, and mallocs a `stored` buffer of `(rowBytes + 1) * h` bytes. libdeflate inflates the filtered rows into that buffer. Each row is then unfiltered through a two-row scratch area, and its samples are written back over the stored rows, each row ahead of the next stored one. On success the buffer is recast as `uint16_t *` and returned with the width and height. On failure it is freed and `*samples` is left null. The caller never chooses the memory, so a decoder that already owns a destination has to copy the samples and free the returned buffer.

I am splitting the API into three steps. The first reads the head for the sides, applying the same `maxBytes` limit. The second reports how many work bytes those sides need: `(width * 2 + 1) * height`, which is every row plus its filter byte. The third inflates into a caller-supplied `work` buffer and leaves the samples compacted at its start. Handing the caller a buffer of only `w * h * 2` sample bytes would not work. libdeflate needs room for the full filtered stream, and the in-place unfiltering relies on that extra slack. So the caller sizes the buffer from the sides, and the function checks `workBytes` against the same formula right after reading the head and before gathering the image data, returning -1 if the buffer is short. That check is the main new edge case; the other refusals (bad head, failed gather, wrong inflated length, bad filter byte) keep returning -1. On failure the contents of `work` are undefined, and I will say so in the header instead of promising anything.

Inside the function, the malloc of `stored` and its null check go away. Inflation and `StoreSamples` target `work` directly, and the function simply returns `result` after freeing the row scratch. Width and height no longer come out of the inflate call because the caller already has them from the head. The inflate call still reruns `ReadPlainHead` internally so that it holds up even when the caller passes mismatched bytes.

The fuzzer's `CompareWithLibpng` has to follow the new order: read the head, size a vector, inflate, then compare `work.data()` against libpng's samples and drop the `free(fast)`. The header also loses the combined `DecodeGrey16Png` and gains a step that reads a plain file whole from an `SDL_RWops`. That is probably so the decoder can allocate its destination between reading and inflating. Whatever calls these in the map-loading path still needs a look to make sure it sizes `work` from the sides and takes the samples from its start.

In this test file I will add a small helper, `InflateWhole`, that runs the three steps into a vector and returns 0 or -1. That keeps the cases readable and exercises the call sequence a real caller follows. The helper copies the first `w * h` samples out of the work buffer, which is how a caller is expected to use it.

The test should still pin several things down. For each filter, for the side combinations, with image data split into 7-byte chunks when all filters are allowed and behind a comment chunk, the vector must have exactly `side[0] * side[1]` samples, each equal to `Ramp` at its position. The width now comes from `side[0]`, since no width is returned. The interlaced file, the file with a corrupted byte near its end, and the two truncated files must all give -1. A `maxBytes` of `64 * 64 * 2 - 1` must refuse the 64 by 64 file. Because that limit is now applied at the head step, the helper returns -1 before any work buffer is allocated.